A terminal of 80x24 is very common, often the default, but today it gets the "too small" notice because the PC's screen needs 80x25. That shuts out a lot of users over a single row. It should show 24 of the 25 rows and keep in view whatever the reader needs: the cursor's row, the pointer's row, and things like the closing question on row 25. The notice should only appear for anything smaller. It should say the minimum is 80x24 and the best is 80x25. It should also name the likely way to get a larger window: the terminal's font key, kitty's key, or zooming the tmux or screen pane.

Right now `render` shows the notice whenever `rows_ < kMinRows`. Otherwise `build_target` fills `target_` from PC row 0 up to `min(m.video.rows(), rows_)`. `origin_row()` returns `off_y_`, and the cursor is placed at its own PC row. So a 24-row window either gets the notice or, if the size check were loosened, would always cut off row 25. I want a window exactly one row short to show a 24-row view that starts at either PC row 0 or PC row 1.

I'll add a `first_row_` offset and pass it into `build_target`, so that terminal row r shows PC row `first_row + r`. The cursor row gets translated by the same offset. The new lower bound is `kMinViewRows`, which is `kMinRows - 1`. Choosing which rows to show belongs in its own object, a `ShortView` with a `follow(m)` method, so it can be tested without a presenter. I'll call it on every frame, even when the view isn't in use, so that a window shrinking by one row shows the right rows straight away. I only apply its result when the PC has 25 rows and the terminal has exactly 24; in every other case `first_row_` stays 0. Because the view moves by whole rows, the existing diff path should send a shift as a scroll rather than a full repaint.

`origin_row()` needs care. Callers probably use it to map PC coordinates to terminal ones, for example for mouse input. So it should return `off_y_ - first_row_`, which is -1 while the view shows rows 2-25. I'll also expose `first_row()` for tests. `render_notice` resets `first_row_` along with the offsets.

The notice text changes to name 80x24 and 80x25, plus a hint. The hint is set from outside with `set_notice_hint`. If the hint changes, `notice_shown_` is cleared so that a notice already on screen gets redrawn. Tests should pin down several things. The property test should check the cells from `first_row`, check that origin equals `oy - first`, and check that the view never hides the cursor's row or the pointer's. Table tests for `ShortView` should cover the case where nothing changed and the view stays put, and that cursor/pointer rows at 0 or 24 decide the view while the middle rows don't. The notice's wrapping should be checked, along with the redraw when the hint changes.